Each CLI command checks its own arguments by hand. "adapters" rejects any argument, and "test-connection" wants exactly one IP that does not start with "--". Each check has its own usage message, and the help text is kept separately, so the three drift apart. I want every command, with its arguments, to be stated once. Parsing, argument errors and the help listing should all come from that one statement. The two network commands should keep working as before: "adapters" with no arguments, and "test-connection IP".

Today `Adapters` takes a vector of strings and returns `Usage` when it is not empty. `TestConnection` takes the same vector and returns `Usage` unless it has exactly one element and that element does not begin with "--". Nothing ties these checks to what the help says. The other command groups (basic, server, language) follow the same pattern, so I am moving all of them to CLI11 together. This file gets a declaring function, following the same pattern as the others. It registers "adapters" and "test-connection" on the shared `CLI::App`, with "IP" as a required positional.

The callbacks do not run the command directly. Each one stores a lambda in `m_command`. That way the whole command line is parsed and validated before anything executes, and a bad argument never leaves a command half-done. The IP string lives in a shared_ptr because CLI11 writes into it during the parse, after the declaring function has returned. The stored lambda then reads it later. The handlers end up with plain signatures: `Adapters()` and `TestConnection(const std::string&)`.

Edge cases: an extra argument, or a missing IP, should now be rejected by CLI11 rather than by my own checks. An IP beginning with "--" will probably be treated as an unknown option, not taken as the IP. I also drop the fallback in `TestConnection` that looked up `m_language.LookupOrBuiltin` when `Text(message)` came back empty. Before relying on that, I still need to confirm that `Text` does that fallback itself. Otherwise a failed test could print a blank line.

The header declarations and the top-level dispatch that called these with vectors also have to change. Tests should cover:
- "adapters" with an argument fails;
- "test-connection" with zero or two arguments fails;
- the help lists "test-connection IP";
- every non-connected result prints non-empty text on stderr.